When a command is pointed at a folder with `--machine` and that folder holds no machine yet, the command quietly creates one there and gives no sign of it. A mistyped path therefore turns into a fresh, empty machine without any warning. When a command creates a machine this way, it should say so once on standard error, with the program's name in front. Errors the commands print should carry the same prefix.

Right now `RunReg` and `RunSc` pass the `--machine` option through `platform::SelectMachineFolder` and hand the result to `platform::Machine::open`. The run command does the same, and lint calls `Machine::open` on its folder directly. Each of these spells out its own open, so none of them can report that a new machine was made. I'll move this into one shared helper in its own header, which takes the optional folder and the `err` stream. It picks the folder, opens the machine and prints "tralvine-plugin: no machine in <folder>; created a new one there" when the folder had no machine before. I need to check how it can tell a new machine from an existing one, probably by whether `machine.ini` is already there. The alternative is a flag inside `Machine::open`, but that would put CLI output into the platform layer.

Once that message carries the "tralvine-plugin: " prefix, the other stderr lines should carry it too: run errors, lint `--fix` reports and `machine path` failures, along with their test expectations. A test should run a plugin against a fresh folder and check four things: the run succeeds, the exact message appears, `machine.ini` now exists, and a second run prints nothing to stderr.